orvo-headless returns 0 when a game is stopped by its own fault, such as a bad address or an illegal opcode, so scripts and CI jobs cannot tell a crash from a clean end. It should return a separate code for program faults. Fatal runtime errors and usage errors should keep their own codes.

Today Runtime::Run returns only exitCode_. That is 1 when StartUp fails, for example when LoadImage cannot read main.ove, and 0 otherwise, even when the machine's programFault flag is set. The headless main returns that value directly, so a fault looks the same as a clean end. I don't want to change Run's return value, because the windowed runtime still returns 0 after a fault that ended in order. Instead I'll give Runtime an Outcome() query, valid once Run has returned, and an enum with Ended, FatalError and ProgramFault. A nonzero exit code means FatalError. Otherwise programFault decides between ProgramFault and Ended.

The headless main then maps that enum to 0, 1 and 3, keeping 2 for usage errors. The switch needs a fallback return after it. While I'm in StartUp, I'll split out SetUpDataFolder and LoadProgram. They make the data folder absolute with AbsoluteFolder, create it and report failure to stderr, and print the one loader failure that shows no message. The headless AsFolder helper goes away in favour of AbsoluteFolder, and the README probably needs the exit codes listed. Tests should pin each code: a clean end gives 0, a missing main.ove gives 1, bad arguments give 2, and an illegal opcode gives 3.